upgradectl has no way to show the packets it exchanges with devices, other than writing a pcap capture. When a discover or upgrade goes wrong in the field, we want a readable packet trace on stderr. It should have a short form and a more detailed form (-v and -vv), and it should be able to go to a log file as well. The trace must cover devices upgraded in parallel too. A second problem: session setup failures (capture file, endpoint start, package open) print straight to stderr. Commands need to receive them as error text so that a --json run can report them properly.

Today DeviceSession stacks a UdpEndpoint, a RecordingTransport that copies traffic into an optional PcapWriter, and the DeviceProtocol on top of the recorder. OpenCapture, Start and OpenPackage each print their own failure line to std::cerr and return false, and the command just maps that to an exit code. That works for plain text output. With --json, though, the command never sees the message, so it cannot put the failure in its JSON report. For parallel upgrades, OpenDeviceLink builds a separate endpoint and recorder per device. Any tracing I add therefore has to reach those links as well, or the -j runs will be invisible.

For the trace, I'll put a TracingTransport between the recorder and the protocol, so the protocol talks to the tracer, the tracer to the recorder, and the recorder to the socket. I considered folding tracing into the recorder, since it already sees every packet. I'd rather not: the recorder's job is pcap output, and a separate forwarding layer keeps the two concerns apart. A single TraceSink owned by the session writes to std::cerr at the requested verbosity and can also open a log file. Each device link gets its own tracer pointing at that same sink, so Parts now takes the sink. DeviceLink then forwards to the tracer rather than the recorder. It still needs the static_cast to Transport&, because the tracer is itself a forwarding transport and its copy constructor would otherwise be picked. I'll also expose Trace() for any transport built elsewhere. The settings travel as a small TraceRequest holding the verbosity and log path, which becomes a defaulted constructor argument, so existing callers keep compiling.

Order of members matters. traceRequest_ has to be initialized before trace_, and trace_ before tracer_. tracer_ has to come before protocol_, since protocol_ is built on tracer_. Members initialize in declaration order, so I'll declare them in exactly that order. For the log file, OpenCapture becomes OpenFiles. It opens the capture and then the log, and stops at the first failure, so a bad capture path keeps the log from being opened. The destructor already reports a capture that fails on close, and it should report a log that fails on close the same way.

For errors, OpenFiles, Start and OpenPackage take a std::string& error and no longer print. OpenFiles and Start format the full stderr line themselves, with the "upgradectl: " prefix on file errors and EndpointFailureText for the endpoint. Callers then use a shared FailBeforeWork(json, error, code) helper. The discover and upgrade commands, along with their helpers ParseMacs, SortPositionals and OpenEvents, all move to this style. OpenDeviceLink still prints, because it fails in the middle of work and not before it. While I'm in there, the per-device RecordInto call switches to the endpoint overload.

Tests should pin down several things. At verbosity 0 nothing is traced. At -v and -vv, packets from both the session and the per-device links appear. The log file receives the trace, and a log path that can't be opened yields the prefixed error and EXIT_USAGE. Under --json, a setup failure like a bad capture path or a failed endpoint start produces the JSON error report and no stray stderr output.